The troop editor refuses to show any troop whose faction or upgrade path points past the lists it was given: a module with a deleted faction, or an upgrade to a troop that no longer exists, cannot be opened or fixed, and the checker has to re-read the record some other way just to report it. A troop that refers to a missing record should open normally, with the number kept exactly as stored (even oddly written, like 09999) unless the user changes it. Only numbers that are no list position at all, below -1 or beyond 32 bits, should be refused.

Today `decodeTroop` and `encodeTroop` take a `TroopLists`: the item labels plus the number of factions and troops. `listPosition` checks the faction against `lists.factions` and both upgrade paths against `lists.troops`, and anything from count up fails with `OutOfRange`. The test fixture builds `kLists{kItems, 10, 20}`, and its "faction beyond" case relies on faction 10 being rejected. The checker works around this: when the editor refuses a record with `OutOfRange`, it re-decodes it through `stored()` with `kAnyNumber` as every list size, so it can still say which reference is out of its list.

The cause is that the decoder treats "names a record that is missing" as "is not a number we can hold". These are different. A dangling reference is a fact about the module that the user may want to see and repair in the editor. A value below -1, or one that does not fit in an int, can never be a record number. So I am narrowing `listPosition` to that second check: -1 means none, anything from 0 to `std::numeric_limits<int>::max()` is kept, and everything else is `OutOfRange`. The message will say it is no list position and will give the allowed range.

With the counts gone, `TroopLists` has nothing left but the item labels. So decode and encode will take the labels directly, and `linksOf` and `decodeTroopLine` drop their lists parameter. I could keep the struct and simply ignore its counts, but that would suggest a limit that no longer exists. The fuzzer and the tests switch to passing the labels. In the checker, `checkRecord` loses the `stored` fallback and the boolean its check callback returned. A refused record is now simply reported with the editor's reason. Whatever reports missing references now has to work from the decoded view. That probably needs a look in the checker's summary and count logic, which is changing alongside.

On encoding, an unchanged field has to be written back byte for byte. A stored "09999" for upgrade path A must survive an edit that only sets upgrade path B to 3, while B is written as "3". The troop line test already checks that the identifier and name reported match the written line, so that stays in place. Edge cases I want covered: faction -2 refused, an upgrade path of 2147483648 refused, and 2147483647 accepted and shown. A faction of 10 and an upgrade of 9999, both past the old fixture lists, should decode and display as plain numbers.

The attribute rows need a look too. The old round-trip case wrote -5 into Strength and expected it to be saved. I am replacing it with a case that keeps a stored -9 untouched while Agility is edited to 5, with the field after the level still preserved. A new corruption row pins down that a typed level of "-3" is refused with "Level must be a whole number from 0 to 2147483647, not \"-3\"". A negative value the user types and a negative value already in the file are handled differently, and the tests should make that explicit.

So the tests should pin down four things. Out-of-list references decode and round-trip unchanged. Only impossible numbers are `OutOfRange`. An untouched reference keeps its exact stored spelling while an edited one is rewritten. And the encode-side range message for a negative level.